The sample client libraries that the tests, benchmarks and generator write use the names Hum.wzl and Prguse/Prguse2/Prguse3.data, and the sample file list includes ChrSel.txt. These should become Hat.wzl, Prizes.data, Prizes2.data, Prizes3.data and Choice.txt, used the same way everywhere. Every test that builds, merges, inspects or verifies the sample client must keep passing under the new names.

This test file checks the sample libraries produced by WriteSampleLibraries. It expects the compressed wzl library to be larger than 6u * 65536 bytes, it decodes every image of each library, and it checks that two runs write identical .wzl and .wzx files. All of those checks look files up by name: Hum.wzl, Hum.wzx and the three Prguse*.data files. The generator's WzlPlans and DataPlans tables are renaming those entries to Hat.wzl and Prizes*.data, so this file has to use the same names. Otherwise the size check and the file lookups would probably fail on files that no longer exist.

The rename also has to cover the other places that spell these names. The SampleLibraries list keeps the mixed-case "Prizes3.DATA" entry, because the build test relies on that listing to check that the extension case is handled. The build, verify and inspect tests check target paths such as Data/Hat/Hat.wzl1 and Data/Prizes3/Prizes3.MiniData. The merge tests take the stem with substr up to the first dot. The benchmark writes src/Hat.wzl and src/Prizes.data. Shared.wzl and Shared.data stay as they are, as do Items and Effect, and the loop still has eight names. The tests themselves need no new assertions, since they should pin the same behaviour as before, only under the new names.